Scoring a message runs every word rule, and each one builds and fully Unicode lower-cases the subject plus body again, even though the text is the same every time. The body can run to 4000 characters, so this repeated work is wasted. Rule results should stay identical, including for non-ASCII text.

Right now rule_payment_change_account, rule_urgent_deadline, rule_secrecy, rule_credential_request, rule_attachment_urge and rule_greeting_generic each call rule_haystack. That concatenates subject, LF and body and runs utf8::to_lower over the result. So one pass of collect_rule_hits lower-cases the same text once per rule, and extract_phish_links also runs the full Unicode path on HTML that is mostly ASCII. I'll add an optional const std::string* haystack to PhishInput. collect_rule_hits computes it once on a copy of its input, and each rule uses it when present or computes it itself when it is null, so rules called directly still work.

I'm keeping the per-rule functions and the predicate signature rather than passing a second argument, because PHISH_RULES holds predicates taking only a PhishInput. I'll also declare lower_full, which takes a plain ASCII lower-casing path when no byte is at or above 0x80 and falls back to utf8::to_lower otherwise. This also speeds up extract_phish_links. Tests should check that ASCII-only text, mixed CJK/Latin text and uppercase non-ASCII letters give the same hits with and without a supplied haystack, and that lower_full matches utf8::to_lower on both kinds of input.